The code layout is inconsistent: continuation lines are aligned under opening parentheses, and braced initialisers sometimes have no space before the brace. The wanted result is one uniform, mechanical layout across sources, tests and benchmarks, so reviews show real changes instead of indentation noise, with no change in behaviour.

In copiesOf, the db::run call keeps the SQL string and the bindings aligned under the opening parenthesis, which pushes the arguments far right. The other files in this pass follow the same move: wrapped arguments continue with a fixed indent, braced initialisers take a space before the brace, and include order is sorted. I'm applying the same indentation here rather than hand-tuning alignment per call. Alignment-based wrapping shifts every time a name changes, and a fixed indent keeps later changes small.

The SQL text, the :L binding to title, and the loop that collects COD_EXEMPLAR values all stay exactly as they are. Only whitespace moves, and the two string literal pieces stay adjacent so they still concatenate. No new test is needed. The existing tests that list copies and titles should pass unchanged, which confirms nothing but layout moved.